Today the movie writer links libavformat and libavcodec straight into the viewer. Any build that has those libraries carries them in the main program and loads them at startup, even though most sessions never write a movie. The encoding should live apart from the viewer and be loaded only when someone first opens a movie to write. If that load fails, opening should fail with a readable message rather than breaking the program. Builds without the libraries should still leave movie writing out entirely.

Right now the MovieWriter header declares MovieContainer and MovieSound itself and pulls in the picture and sound headers for them. MovieWriter holds a private std::unique_ptr<State>, and State is declared as a public nested struct that the implementation fills with libav objects. That arrangement ties the viewer to libavformat and libavcodec wherever movie support is built. I want the encoding moved into a separate lanternfish-movie module that is loaded on the first open.

The shared types, MovieContainer and MovieSound, have to be visible on both sides of that boundary. So they move into movie/movie_encoder.h, which this header includes in place of the picture and sound headers. MovieWriter then holds a std::unique_ptr<MovieEncoder> instead of State, and the nested State goes away. I'm keeping the MovieWriter API the same: open, the frame calls and finish(endSeconds, error), along with MovieContainerFor. That way callers don't change. The one new behaviour is that open fails with a message when the module cannot be loaded, and I document that in open's comment. I'd rather do this than keep State with function pointers resolved by hand, because an encoder interface gives the module a single entry point.

Some things still need work or a look. MovieEncoder must be a complete type wherever the writer's destructor is defined. The build has to produce the module and leave it out, along with the writer, when libav is missing. Code that included this header only for DecodedSound or the picture types may now need its own includes. A test should check that open returns false with a non-empty error when the module is absent. It should also check that a Matroska and an MP4 round trip still works once the module is loaded.